Today, calling terminate inside NSApplicationMain only leaves the event loops and then returns to its caller. Code after the call still runs: the handler that called it continues, and so do the callers around any modal loop, which can go on sending events or showing alerts. This does not match how the platform's terminate: behaves, and it is why alerts have to check for a terminating state and skip themselves. The wanted behaviour is for terminate, during a run of NSApplicationMain, to end the process with status 0 and never return. Running Apple event handlers should still get their answers sent, and output should be flushed first. Outside NSApplicationMain, terminate should keep its current behaviour.

Right now terminate sets terminating_ when a run context exists and calls QCoreApplication::exit(0). Every loop exits, modal ones included, but control unwinds back through whatever was on the stack. A handler that calls terminate and then keeps going, or a modal alert's caller, carries on after the application has supposedly ended. So NSRunAlertPanel checks isTerminating and refuses to open, and NSApplicationMain checks isTerminating to avoid entering exec when loading already terminated. All of these are patches over the real cause: terminate returns.

Inside a run, I'll end the process right there with std::_Exit(0). Calling exit would run static destructors and atexit handlers while Qt objects and handlers are still live on the stack, and _Exit avoids that. Before it, I flush stdio. I also need a new call on the Apple event manager that sends the answers for events whose handlers are running, leaving suspended ones unanswered, and waits until the answers have left the process. Otherwise a remote sender would wait forever on a reply. I only make that call while a QCoreApplication instance exists. Outside a run, terminate keeps calling exit(0) and returning.

With this in place, terminating_, isTerminating, the exec guard and the alert check can all go, and the header comments need updating. Tests can no longer run NSApplicationMain in-process because it never returns. Each one must run in a child process and record a trace to a file. The tests should pin down three things: the exit status, that nothing queued or delayed runs after terminate, and that terminating during loading still exits with status 0.